Every explored torch in the level has its flames and glow halos drawn each frame, even when it is nowhere near what the camera sees. That wastes work on levels with many torches. Torches that are wholly out of view should be skipped. A torch whose flame is just off-screen but whose halo still spills into the picture must keep glowing at the edge.

Right now drawTorchGlows loops over lvl.Torches and skips only the unexplored ones. For every other torch it computes torchFlamePos and draws the flame, embers and halos under additive blending with depth writes off. There is no visibility test, but drawScene already has a viewVolume called seen. I can pass that in and reject a torch whose whole glow lies outside it. Testing just the flame point would be wrong, because the halos reach past it, and a torch just beyond the frame edge would then pop off while its light still shows. So I test a sphere. Its centre is the halo centre, a little above the flame (p.y + 0.06). Its radius is a constant reach of 1.2, which covers the widest halo (0.3 + 0.6 × 1.1 across) and the flames and embers. The parameter gets a default of {}, so existing callers keep working. I assume an empty volume sees everything, though that still needs a check. The header comment should say that a torch wholly outside seen is left out.

The test should pin down the edge case. Use an orthographic top-down camera with the flame 0.5 units past the left edge of a 2-unit-wide picture: the edge pixel must come out brighter than the grey background. Then shift the camera 10 units further away, and the same pixel must stay exactly grey.